After the music and effects volumes are turned down to zero in the options window, the test expects the captured sound to go silent once half a second more has been recorded. That allowance is too tight: sound mixed before the change can still be draining, so the silence check can fail on a correct game. The test should allow a full second of drain, and its byte counts should be stated the same way as in the play window's mute test.

Right now `MusicAndEffectsBarsFollowTheirVolumes` taps Left until both bars read zero. It calls `capture_grows(44100)` to let earlier audio drain, which the comment calls half a second. It then expects `captured_rms` to be exactly 0.0 over a further `capture_grows(132300)` window. The loud check after the bar reaches 26 uses the same 132300 raw byte count. The play window's S-mute test is getting its drain allowance raised to `4 * QUARTER_SECOND_BYTES` in the same change. It probably needs it because more sound is now queued ahead of the capture, perhaps because frames are paced to the ticks. The options test has the same exposure, so half a second is no longer a safe margin.

I'll give the drain a full second, `4 * QUARTER_SECOND_BYTES`, and fix the comment to say so. I'll also write both 132300 windows as `6 * QUARTER_SECOND_BYTES`. I expect this keeps their length, assuming the constant is 22050 bytes, which is worth confirming. Using the shared constant keeps the two tests in step if the capture format changes. The loud check stays as it is: it measures only the second half of its window, which already sits clear of any leftover quiet. The test still pins down the exact-zero silence and the nonzero sound once the volume comes back.